When a voucher is registered and when it is saved as a template, each grid line's debit and credit account codes, bank code and branch code are worked out by two separate copies of the same logic. A line that names no account (or an unknown one) takes the code from the line above. Because the copies can drift, registered vouchers and saved templates could end up filling codes differently. One rule should decide a line's codes for both paths, and what each path records today should stay the same.

Today `WriteVoucherRows` keeps `lastDebit` and `lastCredit` strings. It updates them from `AccountCode` on `Combo1[k]` and `Combo7[k]` only when the result is non-empty, then copies them into a fresh `JournalLine`. It looks up `bankCode` and `branchCode` for every line from `Combo8`/`Combo9`. `SaveTemplate` repeats the same carry-down with its own `lastDebit`/`lastCredit` and the same bank and branch lookups. The only difference is that it writes the bank and branch fields only when they are non-empty. That logic is the duplication to remove.

I'll add a member, `SetLineCodes(k, row)`, that fills a `JournalLine`'s codes from grid line `k`. It overwrites the account codes only when the looked-up code is non-empty, and it always resets the bank and branch codes. The carried value then lives in the `JournalLine` itself, so no separate "last" strings are needed. `WriteVoucherRows` has to hoist `row` out of the loop so the codes survive between lines. `SaveTemplate` keeps a `JournalLine codes` across its loop and reads the fields back. It keeps its non-empty checks for `銀行コード`/`支店コード`. The header needs the declaration, and probably an include that brings in `JournalLine`.

Hoisting `row` means it is no longer fresh on each line. Every field that `WriteVoucherRows` sets only conditionally, such as the customer in the non-register branch, now needs a look, so that nothing leaks from one line into the next.

Tests should cover both paths:
- A first line with no account gives empty codes.
- A later blank or unknown account name inherits the code from the line above.
- A named account replaces the carried code.
- Bank and branch codes never carry down: a line with no bank gets an empty bank code, and a template gets no bank field for it.